Several sources in the codebase break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sort order, so `QVariantAnimation` comes before `QVBoxLayout`. Each formatter run on these files then produces whitespace-only churn that buries real edits. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must not change at all.

In this widgets file the includes put `QVariantAnimation` ahead of `QVBoxLayout`. The formatter's include sorting seems to order these the other way. Two lines are also over the column limit: the `plainLabel` call that builds the "Select time" heading, and the `SkeletonPulse` constructor signature with its member initialisers on the same line. I plan to swap the two includes, move the `plainLabel` arguments onto a wrapped continuation line, and break the constructor so its initialiser list begins on its own line with a leading colon. I could instead shorten strings or rename things, but that would touch meaning. Reformatting exactly as the formatter would is the safer path.

The other files need the same treatment. That includes wrapping long `push_back`, `drawText`, `responder.error` and `entryList` calls, reordering an include in a test, and putting one colour pair per line in the stylesheet table. No logic changes anywhere. No new test applies. The existing gallery and widget tests should pass unchanged, and running the formatter's check mode afterwards should report nothing.